In the device-file checker test that expects each problem on its own line, the case for a bad mode value also has an out-of-range pid and a three-character dev_id on that same line. It should contain only the mode-value fault, so it shows that this specific problem is reported.

The table in FindsEachProblemOnItsLine pairs a broken device file with the line marker and message text I expect the checker to report. For the "neither 0 (USB cable)" case, the mode element has value="2". But it also carries pid="0x10000" and dev_id="ABC", both of which are probably faults the checker flags on the same line. That makes the case ambiguous. Depending on which problem the checker reports first, or how the expected text is matched, the row might pass or fail for reasons other than the mode value.

I'll reuse the attributes from the neighbouring "101 is the type" row, pid="1" and dev_id="ABCD". That row expects its only problem on the catalog line, which suggests the checker accepts these values on the mode line. I don't want to relax the matching instead, because pinning one fault per row is what makes a line-by-line test meaningful. The next row still covers pid 0x10000 on its own. The test should show that only the mode-value message appears, and on the mode line.